Compressed spell archives are not supported. When the configured archive or one in the game's folder is compressed, the spell walk cannot read its spells. A compressed archive that cannot be inflated is not reported either, so the run goes on with spell lookups that may be wrong. The run should read compressed archives, and when one turns out not to inflate partway through, it should stop and say why.

Today SpellSource has only find(), which returns one FoundSpell per name and has no way to say the source itself is broken. A compressed archive may only find out that it does not inflate when a lookup reaches deep into it, which is after opening has already checked its header. If that happens, find() hands back answers that look ordinary but may be wrong, and walkSpells goes on using them. I'm adding a virtual failure() to SpellSource that returns an InflateTrouble, so the header needs to include spell_archive.h. It defaults to None, so sources that can't fail this way need no changes.

I considered folding the trouble into each FoundSpell, but the problem belongs to the whole source, not to any one name. A single query after find() is simpler. walkSpells will check it after each batch and end with WalkEnd::SourceFailed. The run should probably map that to RunEnd::ArchiveUnusable. InstalledSpells and the configured-archive source still need to report their ArchiveBytes trouble through failure(). A test should give the walk a fake source whose failure() becomes non-None after find(). It should check that the walk ends with SourceFailed, carries that trouble, and keeps none of that batch's spells.